The lower-bound tests cover ways back through squaring and roots only for a line that lost a solution and for roots of x on both sides. A line with a root of x on the left alone is not covered, for example √(x² + 1/4) = x + 1/2 reached by taking the root of an exercise. For that line I want the test to confirm two things. The lower bound must keep the shortest way that plain breadth-first search finds, of length 4. The coach must also give its preferred shortest way: swap sides first, then square with x + 1/2 on the left.

NedreGrense.WaysBackThroughSquaringAndRootsAreKept runs a table of cases. Each case names an exercise or a hand-written line, the steps taken from it, and an expected length. The test calls veiled(*ark, 1) and checks that the outcome is Utfall::vei and that the length matches. It then runs veiled again with Grense{t.lengde, 100000000, false} and checks that the bounded search finds the same length. None of the cases has a root on one side only. That shape matters because the coach has to choose which side to square from, and there may be several shortest ways. So checking the length alone would not show whether the coach's step order is honoured.

I add the case by reusing the table, not by writing a separate test. That way the case gets both the unbounded and the bounded check for free. I give Tilfelle an optional vei field that defaults to nullptr. When it is set, veitekst(v) must equal it exactly. The existing cases leave the field empty, so they keep checking length only. The new case starts from the exercise x² + 1/4 = x² + x + 1/4, applies the rot step, and expects length 4. The expected way is "Bytt side | Kvadrer | Trekk fra x² | Trekk fra 1/4". I compare the way only for the unbounded run. The bounded run still checks just the length, since the case is mainly about the bound not cutting anything off. I also widen the comment above the test so it mentions the new case and the preferred way.

The exact string pins down both the step order and the wording, so a change to the coach's tie-breaking will show up here on purpose. One edge case: squaring x + 1/2 can bring in solutions where x + 1/2 is negative. The expected way still has length 4, and that is what must hold. The aims tests elsewhere are being reworked in the same effort. They should probably still agree with what these ways produce, which needs a look.